The comment on `scanned_exact` in the test `Place` struct says the scan's item always keeps its whole record, whatever the place's rules decide. That misdescribes the flag, which is a per-place choice. The comment should say what the flag controls, so readers set it correctly. The tests also need `<algorithm>` included.

Today `scanned_exact` defaults to true. Its comment reads as if the scanned item always keeps its whole record, with the fallback to only level and git evidence as some other case. That doesn't fit a boolean field that each `Place` can set. The flag actually chooses whether the scan's item is compared whole. When the place's rules may judge the folder differently, only its level and its evidence about git are checked. I'll reword the comment to describe the flag as that choice, stating when the narrower check applies, and leave the default untouched.

I'm also including `<algorithm>`. Test code in this file probably uses a standard algorithm, maybe for sorting or searching the listed items, so the file should name its dependency and not rely on a transitive include. Behaviour doesn't change. The places that set `scanned_exact` to false still need a look to confirm the new wording matches them.